A starred copy of a message draws a sender line such as "Anna -> You" above its bubble. That line is stored in English, and on a page running in another language it still reads "You". A German user sees "Anna -> You" where "Anna -> Du" belongs. The sender line should be drawn in the page's interface language while the stored text stays as it is. A test is also needed that proves this from the text actually painted on screen, because a check of model data would not show what the user really sees.

The delegate draws a starred entry's sender line from text kept in English, "Anna -> You". Probably the "You" part is assembled once when the starred copy is made and is never passed through the translation catalogue when painted. On a German page the bubble therefore mixes German chrome with an English pronoun. Translating at paint time, using the stored English as the lookup source, leaves the stored data language-neutral and makes the output follow the current interface language. Whether the text is split into sender and recipient or looked up as a whole still needs a look in the delegate.

The test is the harder part. Reading the item's display role would only show what the model holds, not what the delegate draws, and the bug lives in the drawing. Grabbing pixels and running text recognition is out of the question. So I want a paint device whose engine records every text item passed to drawTextItem and does nothing else.

I'll write a small QPaintDevice subclass with a nested QPaintEngine that claims all features. Its begin, end, updateState, drawPixmap and drawPath do nothing, and drawTextItem appends item.text() to a list. The engine's type is User. The device's metric() has to return sensible values: width and height from the viewport size, a depth of 32, a device pixel ratio of 1, and the scaled ratio from devicePixelRatioFScale(). Millimetre sizes follow from 96 dpi, and everything else defaults to 96. That keeps font metrics and layout the same as on screen. Rendering the viewport with QWidget::render into this device then replays the delegate's painting into the recorder.

For the language I use the QTestInterfaceLanguage helper, which the backup-list tests include alongside this change. I check isLoaded, then switch to TK_PRO::LANG_GERMAN before building the BubbleView, so the delegate paints under German. The starred message comes from m_backup.starred() and is shown with the StarredEntry role. The view must be shown and exposed first so that the viewport has a real size and laid-out rows.

The assertions check that some drawn text contains "Anna -> Du " and that no drawn text contains "You". The trailing space in the expected fragment is deliberate: it anchors "Du" as a whole word followed by more of the line, so a stray "Dual" or similar cannot pass. Filtering with a substring rather than an exact match lets the test survive timestamps or other text sharing the same item. Each failure message prints the joined list of recorded texts, which makes a regression easy to read. One edge case is text drawn through paths instead of text items. The recorder would miss that, and the positive check would fail loudly, which is the right outcome. I also add the new slot to the declarations list next to the other starred test.